The client's class that holds the board picture and turns clicks into requests is called GameView. It has no widgets and no sockets, so the name misleads readers into thinking it is a UI class. It should be named for what it is, a model. The dispatcher, notice reader and event log should then refer to it by that name.

Right now NoticeDispatcher takes a ClientState and a GameView reference. It passes the game object on to its GameNotices member along with a hook that emits conversionError. The class comment says a notice goes to "the client state or the game view". But GameView's own comment says it holds no rules, no widgets and no sockets. It keeps a BoardPicture and emits boardChanged for some real view to read. Calling it a view is what causes the confusion.

I'm renaming the type throughout and not adding a thin wrapper or alias. A wrapper would leave two names for one thing. The rename also reaches the header file name, which becomes gamemodel.h, and every include of it. The other places to update are GameNotices' constructor and member, MoveNotice's qualifier, EventLog's const reference and signal connections, and the comments that say "game view". In this header, only the forward declaration, the comment and the constructor signature change; the dispatch logic stays the same. The existing tests just need to construct the renamed type. They should still check that notices reach the model and that a field that fails to convert emits conversionError.